Several tool source files each carry their own small stat()-based helpers for asking whether a path exists, is a regular file or is a folder. These copies drift apart and repeat the same system calls. The wanted outcome is one shared way to ask these questions, used everywhere, so behaviour stays consistent.

In the test command, a local `is_existing` calls `::stat` on the path and returns whether it succeeded. `dir_has_entry` uses it to check for marker files such as a Makefile inside a folder. Other tools have the same kind of helper: one takes an optional `mode_t` out-parameter and builds `is_regular_file` and `is_folder` on top of it, and another has its own `is_folder`. Each copy pulls in `<sys/stat.h>` directly. I am moving all of this into a shared core header, `core/file_stat.h`, with `path_exists`, `is_regular_file` and `is_directory`. Each tool then includes that header and drops its raw `<sys/stat.h>`.

The meaning must not change. `path_exists` has to follow symlinks the way plain `stat` does, not `lstat`, and a dangling link still has to count as missing. `dir_has_entry` gives `path_exists` the same `folder + "/" + name` string it built before. `read_marker` still has to check for regular files on its own, because existence alone does not stop a FIFO under a marker's name. A test should check that a file, a folder and a symlink to each count as existing, and that a missing name and a dangling link do not.